If the window is closed during the last loading step, the controller ignores it, builds the in-game window and carries on as if loading had finished. It should stop there and tear down cleanly. The profiles must still be saved at exit and stay usable for a later controller.

In finishLoading I call updateLoadingProgress(1.0f, true) and drop its result, so a close at that point goes unnoticed. Earlier steps already treat a false return as "window closed". I'll handle it the same way here: set m_closedWhileLoading and return before buildIngameWindow and the perf timer reset. That leaves the controller half-built, as the existing closed-while-loading test expects. It then checks that beginLoop refuses to run afterwards.

The destructor saves profiles only when m_loaded is set. An early return probably leaves that unset even though the profiles were already hooked up. Then saveAtExit and setGlobals(m_globals) would be skipped, and an in-process restart would lose them. I'll key that on m_profileWorld, which probably records that the profiles were tied to the globals, rather than on full loading.

Separately, requestIngame with a next-level request and no active profile currently does nothing, so a stale board keeps running. It should clear the board and only load a story level when a profile exists. The first-start test should pin down that free play still runs without any profile.